The test suite checks the same behaviour in several places. It also pins down exact interface wording, such as button titles and panel prompts, that says little about what the app does. One example is the shell test for starting up with an account, which repeats what the preferences tests already cover. I want the duplicates and cosmetic assertions trimmed so that each behaviour is checked in one place. The aim is a suite that stays meaningful and cheaper to maintain.

In the shell tests, StartUpWithoutAccountsTakesAnOpenedFile checks startup controls and state. It asserts the exact title of oauthAuthButton, the label of permission level 3 and the count of distanceValues. None of these concern what an opened file does at startup. StartUpWithAnAccountOpensItsArchiveAndShowsThePopUps starts with an account and checks three things: searchDbButton is enabled, the two listDbsButtons are visible, and the database path is the account's anna_db next to the pix folder. The preferences round-trip test also brings an account up. So I move the button and pop-up assertions there, right after the location field check, and drop the shell test. I should confirm that the account tests probably still cover the database-file location, because the path-rule check that named databaseFile goes away as well.

I am not inventing new checks. I am deciding where each existing one lives. Other suites get the same treatment. Panel titles and prompts leave the viewer, accounts and export tests. Singular and plural counts defer to AccountsTest and SearchTest. The PathRules test is narrowed to error logs and edge names, such as an empty account name. I leave the rest of the startup test alone: enabling, the window being key, the progress indicator and recent documents. That keeps the behaviour of opening a file at startup fully checked. After the move, the suite should still pass unchanged. Otherwise a move has broken something.